Several source files each keep their own private "is this cell on the board" check and their own helpers for raising and lowering a cell's piece count. The copies disagree: some also check that the per-cell arrays are long enough, and one does not. We want one shared, consistent set of board-cell checks and piece-count updates so that every caller guards indexing the same way.

Today the move code, the replay renderer, the undo code and another data file each define a file-local on_board. Most of them test cell >= 0, cell < hex_count and cell < hex_piece_counts.size(), but one stops at hex_count and then checks the array size separately. The move code also has its own take_off_cell and put_on_cell, and the replay and undo code each have raise_count and lower_count. Lowering already exists in the header as lower_hex_piece_count. Raising has no shared form, so the copies multiply.

I'll put the checks in the board data header as inline functions. on_board(cell, cells) covers a board of a given size, such as a converted file's own board. on_board(cell) checks against hex_count. has_hex_record and has_piece_count also bound by hex_array.size() and hex_piece_counts.size(), since those arrays may be shorter than hex_count claims. I keep plain on_board separate rather than folding the size check into it, so that callers can say which array they are about to index. I'll also declare raise_hex_piece_count next to lower_hex_piece_count. Callers that index hex_piece_counts switch to has_piece_count, and the local copies go. The header now needs <cstddef> for std::size_t.

Tests should pin down three things. Raising skips negative cells, cells past the board, cells past a short count array, and cell 63000. Each predicate gives the right answer when the arrays are shorter than the board. The two-argument on_board treats a zero-sized board as empty.